The free helpers in namespace lend that find, count and replace text in strings are still declared as IndexOfText, CountOccurrences and ReplaceFirst. Elsewhere the project is moving to lower camel case for functions. These three should follow that convention so call sites read consistently.

This header declares three string helpers in namespace lend. IndexOfText returns the index of the first exact entry, or with prefix the first entry starting with the text, and -1 when nothing matches. CountOccurrences counts non-overlapping matches and never finds an empty part. ReplaceFirst replaces the first occurrence, or puts the new part in front when the old one is missing. Their capitalised names clash with the lower camel case being adopted elsewhere, such as valueBySql, exportGridToExcel and copyFileTo. I'm renaming them to indexOfText, countOccurrences and replaceFirst and leaving every signature and documented behaviour unchanged.

Plain renames with no compatibility aliases keep the namespace clean. Old names left anywhere will fail to compile, so the compiler finds every caller. The definitions have to be renamed to match. The tests should call the functions through lend:: explicitly and keep their existing data rows: the empty-list case returning -1, the empty part counting 0, and the placeholder-missing case of replaceFirst. I still need to search for callers outside the tests.